When I change the country, the configuration file or the runtime folder in the settings dialog (F12) and save, plate reading keeps using the old values until I close and reopen the window. Changes should take effect on the next reading. This matters because an operator switching between, say, Brazilian and other plates expects the next capture to use the new country. If a mask is in force, it should stay in force after the switch. Changes to other settings, or closing the dialog with "Cancelar", should leave the running engine untouched.

Right now FormCreate builds the TOpenALPR engine once. Inside an rtl::guarded block it reads the runtime folder, configuration file and country from FFormConfigura and initialises the engine, reporting any failure. The same function then sets up FMaskBitmap as an indexed greyscale picture, filled black. actConfigurationExecute only runs FFormConfigura->exec(). Nothing reads the three engine settings again, so a new country stays on file but the engine never sees it.

I'll move the engine start, meaning the make_unique and the guarded init with its error report, out into its own private method, startEngine, declared in the header. FormCreate calls it first and then does the mask setup as before. In actConfigurationExecute I take the country, config file and runtime dir as a QStringList before exec() and again after it. I start the engine only when they differ. That covers "Cancelar" and changes to other fields like the port, because neither changes those three values. I could restart after every exec(), but that would re-init needlessly and lose work for settings that have nothing to do with the engine. Replacing FOpenAlpr through make_unique drops the old instance. The engine double's instance count should stay at one, though I still need to confirm how that double counts instances. A fresh engine has no mask, so when FMaskInForce is set I hand FMaskBitmap to it again with SetMask. A failed restart is reported the same way as a failed first start.

Tests should check three things. First, saving a new country calls openalpr_init exactly once, with that country and the configured file and runtime path. Second, cancelling, or saving only a port change, calls no init. Third, a mask set before the restart reaches the new engine through exactly one set_mask call with the same bytes, while maskInForce stays true and no errors are reported. A helper that drives the dialog with a watchdog keeps a failing check from hanging the test.